The runtime library's text, encoding, zip and HTTP helpers currently sit in the global namespace. Their short, generic names (textFind, gbk, contains-style helpers) can collide with installer code and make it unclear where a function comes from. Move the library under a runtime namespace. Every caller, including this fuzz harness for the text search helpers, must keep building and behaving exactly as before.

The runtime library is getting its own namespace. The HTTP whole-file reader is also moving into runtime::http and dropping its redundant prefix, becoming readWhole and kUserAgent. Once the text helpers leave the global scope, this fuzz harness stops compiling. It calls textFind in checkFind, and it calls textFind, textBetween and textReplaceAll in LLVMFuzzerTestOneInput, all unqualified. The harness lives outside the namespace. A file-wide using-directive would also work, but I would rather qualify each call as runtime::textFind and so on. That matches how the other callers are being updated, and it keeps it obvious which calls belong to the library under test.

Nothing about the checks changes. The found index is still compared against 1 and start. The bound still uses found - 1 plus the needle size. The aligned-marker check when neither part contains "#" stays as it is, and so does the rule that replacing an absent needle returns the source unchanged. Only name lookup differs, so the fuzz corpus should keep passing untouched. I still need to look over the harness for other unqualified runtime calls that lookup would miss. Any conversion helper used while splitting the input into parts would be one of those. Text itself, with its npos, appears unqualified in the other callers as well, so it probably stays reachable the way it is.